The xlsx reader's data-driven tests do not cover two number formats. One is a very large value that must show in 15 significant digits with an exponent, as "1,23456789012346E19". The other is a tiny negative value that must show as "-1E-5". We want both shapes pinned down so later changes to number formatting cannot alter how these cells display.

The test table already checks several cells of tipos.xlsx. Each row through `linha` gives a name, a file, a cell, the expected `Tipo`, the display text and the raw double. It covers hidden binary noise ("0,3" for 0.30000000000000004), an ISO date and a cell without a reference. Nothing yet checks the exponent branch of the number-to-text conversion. In that branch a value beyond 15 significant digits has to round, and a very small magnitude has to switch to E notation with a sign and no padded exponent. Those are the likely places for formatting regressions: too many digits, "E+19" or "E-05".

I add rows for C5 and D5 with the expected text "1,23456789012346E19" for 12345678901234567890.0 and "-1E-5" for -0.00001. The fixture workbook probably needs those cells added at row 5 next to B5. If the formatter currently emits different exponent text, the rows will fail and the formatter will need adjusting to match.